Items that sit in menu bodies (sections filled on demand) never have their checked, enabled or visible state brought up to date when the menu refreshes; only the main entries are. Emptying or refilling a body can also leave the menu holding on to items that no longer exist, so a later refresh may touch deleted actions. Refreshing should cover the body items as well, and it must keep working when a refresh itself causes a body to be refilled. Otherwise menu state goes stale or the program crashes.

Right now `Refresh()` walks `entries_`, bounded by `count`, and calls `Refresh(Entry&)` on each. Nothing visits `bodies_`, so the entries that `FillBody` builds for a section are never re-queried. `ClearBody` and `FillBody` empty the menu with a bare `menu->clear()`. That deletes the menu's actions, including those in nested submenus, but any `entries_` item whose `action` lives under that menu keeps a dangling pointer. The next refresh would then set check and enable state on a freed `QAction`.

I'll add a `ClearMenu(QMenu&)` helper that walks the menu recursively, collects every action and submenu action, erases from `entries_` every entry whose action is among them, and only then calls `menu.clear()`. Both `ClearBody` and `FillBody` will use it. To refresh the bodies, `Refresh()` goes on to visit the body entries after the main ones. The catch is that `main_.QueryCell` can send event 11, which refills a body. That clears `body.entries` and may reshape `bodies_` while I am iterating. So I first copy every body's entries into a local vector, and `Refresh` takes its `Entry` by value instead of by reference. A reference into `body.entries` could dangle halfway through the call. The header declaration changes to match.

One thing still needs a look: whether a copied entry's `cell` or `action` can itself be freed by a refill that happens in the middle of the loop. A later entry in my snapshot could belong to a body that has just been rebuilt. Tests should check that body items such as the numbered port, font-size and recent entries show the right Checked, Disabled and Hidden state after a refresh. They should also check that clearing or refilling a body and then refreshing does not touch deleted actions.